Documents printed into a PDF file come out of the same page pictures that feed the preview and the printer. Those pictures replay text as recorded picture data, which gives no guarantee that the text is placed the same way at every device resolution or that it can be found in the PDF. The PDF path also goes through a printer object set to PDF output, even though nothing is sent to a printer. The wanted result is that each page stays real, searchable text at its true position on the preview, on paper and in the PDF. The PDF should also name the program as its creator.

Today the page pictures are QPictures. bFunDrawSheets takes a QPrinter and works out the name for its messages from the printer's output file name, or from the printer name when there is none. It takes the resolution from printer.resolution() and the corner offset from the page layout's paint rectangle. bFunRenderPdf builds a high-resolution QPrinter with PDF output, A4 portrait, zero margins and full page. vFunRotateSecondPage paints the page into a fresh QPicture through a half-turn transform. I am replacing the QPicture with a PagePicture, a list of drawing steps in page units whose text is drawn at its baseline. Every header signature that passes a page (the sheet struct, the rotation, bFunPrintDocument) therefore changes type, and this header includes the new picture header in place of QPicture.

For the drawing routine I am widening QPrinter to QPagedPaintDevice. Both QPdfWriter and QPrinter derive from it, and it already provides pageLayout() and newPage(), so the same replay serves a PDF writer and a real printer. It has no output file name or printer name, so the caller now passes a where string for the messages. The resolution comes from logicalDpiX(), which for the PDF writer should probably equal the 1200 set on it. The offset logic stays as it is: a printer's painter starts at the printable area, the PDF's at the paper corner, and either way the sheet counts from the corner. The print path has to pass the printer name as where. bFunCanPrintTwoSided only gets a clearer comment about the spooler.

The rotation must keep its documented mapping, with (x, y) going to (879 − x, 1299 − y), now on steps rather than through a QPicture. Tests should pin down that mapping on a rotated point. They should also check that a PDF of two sheets has two A4 pages with extractable text, and that the begin and newPage failures name where in the message.